Right-clicking an edit field or the contact list in the main window should open the shared edit popup or the list popup, but these handlers can misbehave or crash once the window is built. The popup is the only mouse route to switching into edit mode and to copy, cut and paste on the field being edited, so it must open reliably. A test should prove that the popup opens and that its actions work.

The layout builder wires context menus in two places. The list grid's customContextMenuRequested handler captures `this` and reaches `c_.listPopup` and `c_.listGrid` through it. SharePopup does the same for every shared control, capturing `this` and reading `c_.editPopup`. The builder is probably short-lived: it builds the form and goes away, while the connections live as long as the controls. When the user right-clicks later, the lambda reads members of a builder that no longer exists. That is undefined behaviour, which may happen to work or may crash. My fix is to capture what the handlers need at connect time: the list pointer and its popup, or the control and the edit popup. Copying these raw pointers is enough. The context objects are the controls themselves, and the popups belong to the form, so they should outlive the connections. A pointer to the builder does not. I will add a comment saying the builder is gone when the menus open, so nobody brings back a `this` capture.

The new test belongs in the main-form edit tests. It emits customContextMenuRequested on LNameEdit and checks that PopupM becomes visible. It then triggers PopM_Edit and expects EditMode. Finally it focuses the field, selects all and checks that PopM_Copier puts "abel" on the clipboard, that PopM_Couper empties the field, and that PopM_Coller twice gives "abelabel". That pins down that the actions work on the focused field. The test needs QMenu and QClipboard includes. While I am here, I will drop includes that other files no longer use.